When the analysis runner reads a helper's output, its event parser keeps every decoded event in memory for the whole run, progress lines included. A helper that floods progress can therefore grow memory without bound. The runner only needs the result and error events afterwards. The parser should be able to keep only those, while other users of it keep every event as they do today.

Right now AnalysisHelperEventParser appends every event it decodes to m_parsedEvents, both in appendUtf8 and when finish() parses the trailing line, and parsedEvents() returns all of them. The runner already passes progress and inventory on to the main thread as they arrive. It probably reads parsedEvents() only to decide the outcome. So holding every progress line in the parser is pure waste, and with a chatty helper it is unbounded.

I'll give the constructor a retention choice that defaults to keeping everything, so existing callers and tests behave the same. A new private keep() will decide, in one place, whether an event is stored; both append sites go through it. In outcomes mode it stores only events whose result() or error() is set. appendUtf8 and finish still return every decoded event, because the caller needs them to forward progress. The runner then constructs its parser in outcomes mode.

Tests should pin down three things. In outcomes mode, progress and inventory events are still returned but are absent from parsedEvents(). The line order among the kept events holds. A result carried by the final unterminated line, handled in finish(), is retained.